Several of the built-in function test suites (numbers and dates, lists, strings, environment) each build their own test page setup by hand. Each one repeats the engine with its error hook, the app, cookie and query lists, the page and an owner fragment, a clause evaluator, and a table-driven checker that compares the result and the single expected report. The copies have already drifted: one names the collected messages `errors`, others `reports`, and the row field is `Report` in one place and `Reported` in another. The suites should share one page setup and one row checker, so they stay consistent and new suites are cheap to write.

The number-functions suite is a plain ::testing::Test today. Its constructor builds a TEngine on "\\tmp\\" with default regional settings and wires OnError into an errors vector. It creates a page from "\\nonexistent\\x.qsp?x=5" over its own app, cookie and query lists, and adds a child fragment "x" as the owner. Beside this it defines Eval, which wraps the text in parentheses and calls EvaluateClause, and Check, which runs a vector of Row {Clause, Expected, Report}. For each row, Check clears errors, compares the result, and then requires either no message or exactly one that matches. The list and string suites hold near-identical copies of all this, including a local Report helper that formats "Fn: head(...)" texts. The environment suite builds its own engine over a temporary folder.

The need is duplication, not a bug. Three copies of the same fixture already disagree on naming, and every new suite invites a fourth. I'll pull the shared parts into one header-level fixture, PageFixture. It owns engine, app, cookies, queries, page, owner and an errors vector, and offers Eval and a CheckRows that take the row struct. It is constructed from the page path, plus an options argument for things like Regional, which the string suite needs for its comma variant. I'm naming the checker CheckRows, not Check, so it can't collide with any suite-local helper and reads clearly at call sites.

I could have left each suite alone and just aligned the names. But the helper bodies are the same logic apart from names, and a fixture base class is what gtest suggests. Subclasses keep their own extra state. NumberFunctions keeps its clock member and UseLocale, and it installs engine.Clock in its own constructor body, after the base has built the engine. The lambda captures this, and clock is initialised before the body runs, so the order is fine. UseLocale still reassigns engine.Regional on the inherited engine.

On the edge cases, the shared row type has to accept both the three-field braces used here ({clause, expected, ""}) and the two-field braces in the list suite. So its report field needs a default of empty. The string suite's MissingArguments loop talks to the message vector directly, so it has to switch from reports to errors. The list and string suites also lose their local Report helper, so the fixture header probably has to supply it or the callers have to change. That needs a look. The environment suite splits its temporary-folder setup into its own class, and how it combines with PageFixture still needs checking there.

One subtlety to keep: the checker prints errors.front() as the failure detail when it expects no messages. That is only evaluated when the expectation fails, and then the vector is non-empty, so moving it over unchanged is fine. The x=5 query string and the "x" owner name must survive the move, because clauses in these suites depend on them. The owner name has to come from the fixture itself.

For tests, the existing tables are the pin. Every row, including the locale switches (de-DE, de-CH, fr-CH, it-CH, es-ES, fi-FI) and the clock reset to midnight, should pass untouched with only Check renamed to CheckRows. That shows the shared fixture evaluates and collects reports exactly as the hand-built ones did.